When an FTP command is issued with no open control connection, the reply code is set to 421, but the reply text from the earlier server response stays in place. Callers can then show or parse stale text as if it answered this command. The reply text should not outlive its command.

Both FtpCommand and FtpCommandLine check whether ftpConnection.controlSocket is negative. If it is, they set replyCode to 421 and return 0 without sending anything, and replyText is left as it was. So a caller that reads replyText after a failed send gets whatever the last real server reply said. That might be a 2xx message or a path from a PWD, and it does not match the 421 code. I could write a synthetic message such as a fake "not connected" line. Clearing the text is more honest, though, because no server said anything, and code that reads the reply will treat empty text as no answer.

Both early-return paths need the same handling. Any other place that fails locally before sending probably deserves a look too, and SendCommand is one. A test should close the connection after a successful command, issue another command through each entry point, and check that it returns 0, that replyCode is 421 and that replyText is empty.